A field posted with an empty value is currently swapped for its column's default. For a text column with a non-empty default, that discards what the user deliberately left blank. Such an empty post should be stored as an empty string, while empty dates, numbers and nullable columns still fall back to the default. The insert test should show this split.

The test builds a table whose columns include nullable ones, one with a default, and NOT NULL text, int, date and enum ones. It posts empty values and expects each column to end up holding its default. Today the first request also posts "v" as empty and expects "dflt" back. That expectation pins the substitution I want to narrow, since v_col is probably a text column with a default. Once the behaviour changes, an empty post for v would store "", so the first request should leave v unposted. The expected row then still shows "dflt", which matches the second request where only "n" is posted. I'll check the exact type of v_col before relying on that. Nullable, date and numeric columns keep their empty-to-default path, so the rest of the expectations stay the same, including the strict-mode "Incorrect integer value" check.

While I'm here, I want to tidy how the date flags are set. The test currently reaches back through page.form->fields()->Item("day") and Item("d") to set is_date_field. It is simpler to set the flag where each field is created, with is_date_field true for names starting with 'd'. That only works if the column helper returns a reference to the field, so I need to confirm that. globals::is_convert_date stays true.